The device window's sample view has several loose ends that nothing currently guards. After picking another swap chain, the tree and timeline should show nothing until that swap chain sends a frame, not the old one's samples. Swap-chain names come straight from the target, so the combo label must show them literally, with control characters neutralised and an unterminated name cut short. "Frame Stats" must survive every model rebuild. Expanding rows should widen only the Name column. The sample model must stay consistent for views while frames stream in, pause and resume.

Picking swap chain B already empties the history, goes live and records only B from the next frame on. What that test does not check is the gap before B's first frame arrives. I want it to require that no frame is selected, and that pausing and ticking then leaves the sample model with zero rows, no sample hit at a time inside the old frame, and an empty timeline. If the selection or the model probably kept a pointer into A's discarded frame, this is where it would show up, so the window must drop the selection together with the history.

Swap-chain names are fixed-size byte fields filled by the target, and I can't trust them. Three cases matter. A name containing "%1 and %2" must come out as literal text, which rules out building the label by passing the name through an argument-substituting format step after the prefix. Control characters, including newline, tab and DEL (0x7f), become '?', so the combo never renders layout-breaking characters. A name that fills all 64 bytes with no terminator is read as its first 63 characters. The expected label is `Swapchain "<name>" (0x5)`. I'll write these as a data-driven test that copies raw bytes into the header with memcpy, records one frame and compares the combo texts.

The "Frame Stats" panel is fed from the frame's totals. Switching Hierarchy off rebuilds the sample model, and so does selecting a frame again. If the stats were only filled on the first load, row 6 of that panel would go blank afterwards. In the existing layout-switch test I'll read that cell once, require it to be non-empty, and require the same text after turning off Hierarchy and after SetSelectedFrame(0).

Column fitting needs a precise contract. Columns are sized while rows are collapsed, so a long leaf name under "#Main/Opaque/" must not widen Name up front. Expanding the view row and its child must grow column 0 past the text width of that name, and leave the GPU time column (6) exactly as wide as before. Refitting every column on expand would be simpler, but it makes the other columns jump about, so the test compares column 6 exactly rather than loosely.

The last piece is a QAbstractItemModelTester in QtTest reporting mode, attached to the sample model before any frame exists, so every reset and row insertion is checked from the start. CFrameGenerator with seed 11 and 120 samples, varied by 50, gives frames of changing size. Over two rounds I record four frames, pause, confirm the tree is really on the sample model, then for history columns 1, 4 and 2 I select the column, Expand All, toggle Hierarchy and sort by column 6 descending, and go live again. This drives the model through flat and tree layouts, resets, expansion and sorting. It should catch rows announced inconsistently or parents that don't match children.

Everything new lives in the window test file. It needs QAbstractItemModelTester, and <cstring> for memcpy. The rest of the suite is moving to compact history records and to testing models directly rather than proxies, which fits this approach. The window code behind these tests may need fixes where an expectation fails, and I'll confirm each behaviour against the window implementation rather than assume it already holds.